The daily-claims action, which handles "process all messages", gift packs and membership packs, is a member function of the account worker. It reaches straight into the worker's session, its logging and its config option lookup. The rest of the actions are moving out of the worker into free functions that get their dependencies passed in. This one should move the same way so the worker stops being a catch-all class. The action should then be testable with a substitute session and options, and it must keep every behaviour and log line it has today.

Right now MakeDailyClaims is an AccountWorker member. It takes the Cmd21Op3 message box and pulls out its lists. If autoGetWard is on and the second, first and third lists hold any messages, it calls session_->ProcessAllMessages and logs the experience, the money and the items gained. If autoGetXCGift is on, it walks the gift messages. It skips null entries, entries whose kind is not kGiftPackKind, and entries whose giftValue is outside 1 to 5, and it claims each of the rest with ClaimGiftPack. Last, it goes through kMembershipPacks. For each pack whose option is set, it logs the asking line, calls ClaimVipGift(number, 0) and logs the result line. The work itself is self-contained. It touches the worker only through session_, Log, Option and ItemName, and the itemText lambda captures `this` just to reach ItemName.

That makes it a good candidate for the pattern the sibling actions are taking. UpdateData and UpdatePrivateRooms become free functions in the actions namespace, taking a const ActionContext& that exposes session, state, tasks, resources and the Log and Option helpers. The worker header is shrinking the same way: AccountWorker becomes a final class implementing TaskScheduler and AccountHost, and it drops the record forward declarations. So I turn this into actions::MakeDailyClaims(const ActionContext& c, const Cmd21Op3*). I swap the include of account_worker.h for actions.h and wrap the file, anonymous namespace included, in namespace actions. Another way would be to keep it as a member and only pass the session in. That would leave the worker owning this action while every other action moves out, so it doesn't fit the direction.

The mechanical changes are small. session_-> becomes c.session. (a reference, not a pointer), Log and Option become c.Log and c.Option, and the lambda captures c by reference and calls ItemName(c, itemId). That means ItemName has to exist as an actions-level helper taking the context, which I still need to confirm in actions.h. MessagesIn, kMembershipPacks, MembershipResultLine and the anonymous-namespace helpers stay as they are. Their scope just sits one level deeper.

The edge cases stay exactly as they are. A null messageBox gives null lists, so the ward and gift branches are skipped while the membership loop still runs. A reply that doesn't match the expected union case is ignored silently. In the gift branch, an empty item list still logs "获得物品：" with nothing after it, while the ward branch logs items only when the text is non-empty. I must not normalise those two to match each other.

Elsewhere, the dispatcher that used to call the member now has to call actions::MakeDailyClaims with the context, and the declaration has to go from account_worker.h into actions.h. A test should build an ActionContext over a fake session and config and check several things. With all options off, no session call is made. A null message box still lets the membership packs run. The gift value bounds 1 and 5 are claimed while 0 and 6 are skipped. A fourth-list gift message alone does not trigger ProcessAllMessages. The log text, including the " %u 个【%s】" item fragments, comes out unchanged.